Several C++ sources no longer match what the project's formatter produces. Examples are the conditional argument passed to `matching` in `compareEdited`, the `SetupSources` aggregate built in `saveSetup`, and similar spots in the test, export and model code. The formatting check flags these files, and any real edit to them drags unrelated whitespace churn into review. The code should be reformatted to the configured style, with no change in behaviour.

In `compareEdited`, the ternary passed as the third argument to `outcome.index.matching` is written over several lines. The `comparedColumn(...)` call is pushed onto a line of its own. In `saveSetup`, the eleven initializers of `setups::SetupSources` are laid out as an aligned three-per-row grid. Both are hand layouts the formatter would not produce under the current configuration. This probably happened because the style settings changed or the code was written without running the tool. So I run the formatter rather than tweaking by hand. The rewrite keeps the ternary inline after `edited.changedColumn ?` and wraps the `comparedColumn` arguments. It puts one initializer per line for the brace list, even though that list ends without a trailing comma on the last element.

I only touch whitespace and line breaks. Every token, the argument order, and the initializer order must stay identical. This matters most for `SetupSources`, because it is aggregate-initialized positionally and any reordering would silently swap fields. The same pass runs over the other affected files: the drift-case test instantiation, the export code's escaping and `noscript` markup, and `ComparisonModel::openSetup`, `applyOpenedSetup` and `saveSetup`. No new test is needed. The existing suite, for example `ACapturedSetupAppliesWithoutNoticesToTheSameFiles`, should pass unchanged, and the formatter check should come back clean on these files.